Receiving a frame payload on a socket connection currently allocates from the general heap just to keep a list of the receive areas it has taken, and that happens for every frame. Payload memory already goes through the memory manager, which reports running out of storage as a return code. The list's own growth is a second allocation path outside that handling. Receiving any frame up to the maximum frame length should need no heap allocation for this bookkeeping, and the limit should be checked at build time.

In `receivePayload`, each pass of the loop takes a receive area from `ZEVMemoryManager`. If none is available it stops with `ZEVReturnCode::OutOfStorage`. Otherwise it records the area and size in a `std::vector<Piece>` and fills the area through `transferAll` with `recv`. On success the pieces are joined into a `std::string` reserved to `length` and moved into the `RWCString` payload. On every path each piece is then returned with the sized `operator delete`. The only thing in this loop that touches the ordinary heap is `push_back`. That makes a bookkeeping allocation per frame, and it could fail in a way the OutOfStorage handling never sees.

The sizing policy starts with one step and then grows each piece to double what has already arrived, so the number of pieces is logarithmic in the frame length. I still need to confirm that against the size computation in the loop. A fixed array then holds them all: at most 2 + log2(MaxFrameLength / ReceiveAreaStep) entries. I use 16 slots and add a `static_assert` that the ratio is at most 2^14. If someone later raises `MaxFrameLength` or lowers `ReceiveAreaStep`, the build breaks instead of the array overrunning. Reserving the vector would still allocate, so it doesn't solve the problem. A running `count` replaces `size()`, and it is incremented before `transferAll`, so a failed receive still frees the area it just took. With no other use left in the file, the `<vector>` include can go in favour of `<array>`.

Tests should cover three things. A frame of exactly the maximum length, arriving in many small reads, must come back byte for byte. A peer that stalls or disconnects midway must get an error code with every area released. Running out of storage partway through must report OutOfStorage cleanly.